Several test sources and at least one header no longer match the project's formatting rules. Many statements run past the column limit: long assertions, process launches, environment save-and-restore code and multi-line string literals. Some include blocks are also out of order. Because of this, running the formatter produces a pile of unrelated edits every time someone touches these files, and that noise buries real changes in review. The affected files should read as the formatter would write them, with no change in behaviour, so that later edits show only what actually changed.

The wizard installation test has accumulated lines the formatter would not produce. Several of them are long. `DemoOrganisation` builds the path to `examples/demo/organisation.json.in` and reads it in one line. `SetUp` copies `odbcinst.ini` out of `ODBCSYSINI` or `/etc` in one line, records each variable in `saved_env_` with a ternary on `std::getenv`, and runs `korvale-orgadmin` with `create` and `register` as long `RunProcess` calls. `TearDown` polls `Query(kService)` while the service is `kStopPending`, and the whole condition sits on one line. In the main test, the `GLOBAL.ASA` code page check, the metabase lookup, the `DestinationPath` registry check, the stopped-service expectation, the `Group1` address write and the "Anna Berg" check each run past the limit too. None of this is wrong as code. It is just not what the formatter emits.

The other test files have the same problem. There are long `WriteFileBytes` calls holding INF and `Setup.ini` contents built from concatenated literals, a long `gcab` invocation, long `EXPECT_EQ` lines, and the organisation JSON assembled from raw strings and `DayFromToday` pieces. A couple of include blocks are also out of the formatter's sort order. Probably these were written or edited without running the formatter, and once some files drift, every later touch reflows them as a side effect.

I will apply the project's formatter configuration to these files as it stands. I will not raise the column limit, and I will not wrap the awkward spots in formatting-off markers. A wider limit would reflow every other file in the tree, and off-markers would just preserve the drift. I also prefer letting the tool decide the breaks over hand-wrapping, so that the next run of the formatter leaves these files alone. The cost is that a few breaks look odd. The usage example in the registry header's comment gets split so that `"DestinationPath");` lands on its own comment line. I accept that rather than rewording the comment in the same change.

The main thing to watch is that no reflow changes meaning. The formatter breaks only between tokens, so a literal such as the metabase search string `"3001 attr=1 user=2 STRING \""` or the INF text stays byte-identical. Adjacent literals that were already split by concatenation simply move to new lines. In the JSON raw strings, the breaks fall at the `+` operators between `R"(...)"` pieces and `DayFromToday(...)` calls, outside the raw string bodies, so the generated document is the same. Streamed failure messages such as "a second run finds this installation" only move onto continuation lines.

The include reordering is the one change that is not pure whitespace. `<pwd.h>` now comes before `<filesystem>`, and `tests/support/dates.h` sorts after the platform headers. That is harmless only if no header depends on something included before it. Probably each is self-contained, but that still needs a look, and the build will confirm it. Other test files in the tree may have the same drift, so the formatter should be run across the whole test tree, not only the files I noticed.

Since behaviour must not change, no new test is needed. What pins this down is that everything still builds, that the existing suites keep passing with the same assertions, including `FinishInstallsAndTheInstalledAgentRunsACycle`, and that running the formatter again over these files produces no further edits.